A clock's popup menu keeps its settings in the check marks of the setup dialog's menu items. Each command flips marks, enables or greys items, and then nudges the clock to catch up. Because of this the marks and the clock can disagree. Always on Top and Always on Bottom can both end up checked. A time zone picked from the menu is not a setting, so Save and "Save on Exit" do not keep it. The menu should change the clock's real settings, have the clock take them at once, and show marks that match what the clock now uses.

Today the check marks are the settings. mnuiTimeClick flips mnuiTime and greys the 12/24-hour and date-order items. When turning Internet time off it calls applyFormatChoice; either way it then forces displayTime on and calls reCompose, which updates the clock and resizes it if autoSize is set. The stacking handlers set marks and call stackClockOnTop, stackClockOnBottom or stackClockNormal themselves. mnuAlwaysOnTopClick has an odd path: if both marks are set, clearing Top restacks nothing. chooseTime and chooseDate set a pair of marks and rebuild the formats from them. The settings dialog is shown with stackDialog and showModal, and the clock reloads afterwards with loadSettings. Save on Exit is only a mark. The time zone is handed to the program and never becomes part of what gets saved.

The cause is that no single value holds each setting. The menu, the dialog and the clock each keep part of the state. I want every command that changes a setting to go one way: read the clock's settings, edit them, have the clock apply them, and then have the setup dialog show the settings the clock reports back. I'll put that in one private helper that takes an edit callback, and drop reCompose, chooseTime, chooseDate and their enums. I show m_clock.settings() after apply, not the edited copy, so the marks follow whatever the clock actually accepted. This matters where apply falls back to other values. The alternative the code suggests is to keep mirroring marks and add more sync calls. That only spreads the mismatch further.

Stacking becomes one value with three states. Each item toggles between its own state and Normal, so the two marks can no longer both be set, and the case where both were checked and nothing restacked goes away. Hour format and date order are set directly. Save on Exit flips a flag. The settings dialog returns what the user chose from an edit call, and that becomes the whole new settings. I still need to check what it returns on Cancel; it should probably be the current settings, which makes the apply a no-op. chooseTimeZone now returns an optional zone name, and nothing changes when the user backs out.

Internet time is the subtle one. The old code forced displayTime so the beats show even where the settings ask for the date alone. I keep that behaviour by toggling the flag and then calling showTime on the clock, without writing timeShown into the settings. The beats show until the settings are applied again, which I'll note in a comment. Turning Internet time off lets the formats follow the hour-format and date-order settings again. The greying of the format items is now the dialog's job when it shows the settings.

Other pieces have to move with this. The header needs the settings type and <functional>, and its class comment should say that commands keep no setting of their own. The clock's apply must compare old and new settings and recompose or resize only when the text or layout changes. The setup dialog needs the edit and show methods. ProgramActions::chooseTimeZone needs its new return type.

The tests should pin down the stacking table. Each of the six combinations of starting stacking and clicked item should give the expected end state and exactly one restack of the clock. Internet time should show "@628.57" while the settings still say date shown and time not shown, and the format items should be greyed. Leaving Internet time should build the formats from the hour-format and date-order settings rather than from marks set by hand. A chosen zone should land in the settings, and a cancelled choice should change nothing.